The context handed to drawing commands is missing one piece of state that commands need, so they cannot reach it. The context should carry it, and when a caller leaves it empty, every existing command, including the attribute editor and array commands, should behave exactly as before.

Today the DrawCommands tests build a CommandContext by brace aggregate initialization with four positional members: the selected handle list, a 0.1 value, and two empty braces. After that they set callbacks such as context.windows.editAttributes and context.windows.array. I am giving the struct one more member, so every brace-initialized context should gain a trailing empty brace. Leaving it off would probably still compile, since an omitted trailing member is value-initialized, but it may draw missing-field-initializer warnings. Spelling it out also keeps each construction in step with the struct's layout.

The new member has to be harmless when empty. These tests pass nothing for it, so the attribute editor must still show its rows, keep read-only tags and stay one undo step. The array command must still refuse the oversized row and column counts. I still need to find other places that build CommandContext positionally, because they will need the same update. Existing tests passing unchanged is the check that an empty value does not alter behaviour.